The deinterlacer only accepts 8-bit 4:2:0 YUV4MPEG2 input, meaning C420, C420jpeg, C420paldv, C420mpeg2 or no C tag. Anything in 4:2:2, 4:4:4 or 4:1:1 is refused, so a lot of camera and broadcast material has to be converted first. A careless conversion blends the two fields' chroma and brings back the very combing the tool exists to remove. Those three formats should be accepted directly, with the output still written as C420. There is also a second gap: a mixed stream should be able to pass its progressive frames through untouched.

Right now the header parser takes the 420 variants of the C tag and refuses everything else, with a message naming only those four. Y4mHeader stores width, height and the raw tags, so nothing downstream knows the chroma layout. The reader's readFrame and nextFrame fill three planes on the assumption that they are 4:2:0. progressiveHeaderLine copies the C tag through unchanged and only rewrites I, plus F when the rate is doubled. The FRAME line's own parameters are read and then thrown away.

I'll add a ChromaFormat field to the header with C420 as the default, and set it from the C tag: the 420 variants map to C420, and 422, 444 and 411 map to their own values. The refusal message will list what is now taken and say how to convert other input field by field. A chromaPlaneSize helper gives each chroma plane's size. For 4:2:0 that is half width and half height, rounded up. For 4:2:2 it is half width, for 4:4:4 full width, and for 4:1:1 width divided by four, rounded up, all at full height. The caller needs these sizes to size the intermediate picture it reads into. The engine frame stays 4:2:0, so the source reads a non-420 picture into its own buffer and converts it field by field. The conversion averages rows 4j+f and 4j+2+f so that no output sample mixes fields. Because the bytes need transforming, the deferred locate/readPlanesAt path can't be used for these inputs and they go through readFrame. progressiveHeaderLine has to write C420 in place of the C tag when the input was converted; a 4:2:0 input keeps its own tag unchanged.

For progressive frames, readFrame and nextFrame each get an optional bool out-parameter, and locateFrame gets one without a default. It reports whether the FRAME line says progressive, meaning an I parameter that is "p", or a three-letter one whose middle letter is 'p'. Leaving it as a nullptr default keeps existing callers compiling. The frame runner uses it together with the stream's Ip tag to mark pass-through frames when --only-interlaced is given.

Edge cases: odd widths with 4:1:1, where (width+3)/4 rounds up. Odd heights, where the last field row has no partner below and is taken alone. FRAME lines with several parameters, where the I one is not first. Long FRAME lines that fall back to stdio also have to report the flag. Tests should cover these: parsing each C value into the right format and the new refusal text; the chroma plane sizes at odd widths; the output header turning C422 into C420 while leaving a C420jpeg tag alone; and the FRAME-line detection for "Ip", "Itpp", "Itbt" and no I at all.